The program update only works through the update window. Someone who wants to check a machine for new launcher and script updates, or install them unattended, has to open the window and click through it. There is no way to do this from a script or a remote shell. I want a `program-update` command in the norvix-studio command line. It should fetch the update list from the configured server, or from one named on the command line, and print which updates are new. It should optionally install all of them. Its exit status must show whether anything failed, so scripts can rely on it.

The update commands registration is empty today: `registerUpdateCommands` adds nothing. The update logic lives in `update::ProgramUpdate` and reports through an `UpdateView`. The window implements that view. `ProgramUpdate` already has what a command needs. `LoadInstalledUpdates` reads the ledger, `GetUpdates` fetches the manifest, `ApplyAllUpdates` installs the updates, and `List1`, `List2` and `failures` carry the results. So I don't need new update logic. I need a thin driver and a view that writes to the terminal rather than to a widget.

For the view, I'll subclass `UpdateView` and override only `logFront`. It strips carriage returns, adds a newline if the text lacks one, and flushes so progress appears as it happens. The other hooks keep their defaults. That probably means a script shown in the window, or an end-of-program request after a launcher update, does nothing on the command line. I should confirm the base class defaults are no-ops before relying on that.

Argument handling is simple. `--scripts-only` maps to `chkScriptsOnly`. `--server` and `--folder` overwrite `txtip` and `txtfldrname` on `update::updateServer()`, and each needs a following value. Anything else prints the usage and returns 2. The server settings are process-wide. An earlier download session in the same process may point at a different host, so I call `setSessionOpen(false)` before fetching. Loading and fetching can throw, and I turn any `std::exception` into a message and exit code 1. After that the command prints "No new updates." or "New updates:" followed by the `List2` lines. With `--apply-all` and a non-empty list, it calls `OpenDB()` so scripts run on the shared connection the window uses, applies everything, and prints the installed list. Every entry in `failures` goes to stderr, and the exit code is 1 whenever any entry exists.

Tests should run against the local HTTP server fixture and cover:
- the new/installed listing, including `--scripts-only` filtering;
- a bad argument returning 2 with the usage text;
- `--server` and `--folder` overriding the saved settings;
- `--apply-all` updating the ledger and running scripts against the embedded database;
- a failing update giving a non-zero status with the failure on stderr.

The existing `tst_programupdate` with its `RecordingLauncher` is a good home for these.